The callbacks that let a storage wait or import be stopped use two opposite styles. MediaTransaction takes a `cancelled` check and the cache-add transaction takes an `interrupt` check, and both answer true to stop. The register delete and update calls take `cancelled` as well, and the add thread is stopped through AbortAdd. This makes it easy to pass a check with the wrong sense and end up with an add that never stops or a delete that gives up at once. Every such check should mean "keep going" (true continues, false stops), under one name, with an empty check meaning "never stop".

Today MediaTransaction keeps a `std::function<bool()> m_cancelled`. OnBusy calls it every time the engine reports a busy lock, about every 20 ms. It gives up, sets m_gaveUp and returns 0 only when the function is set and returns true. StopCancelling clears it and turns off the unbounded wait before an add commits. CacheTransaction stores its own `m_interrupt` and hands it to m_media. Its progress handler returns 1 when the function says true. It also checks the function directly between the DROP INDEX and DROP TABLE statements. UpdateVolumePath, DelVolume and DelCashreg all take a `cancelled` parameter with the same meaning.

The problem is polarity. The check is named `cancelled` in one place and `interrupt` in another, and the rest of the code is moving to a keep-going convention. A caller that hands over a keep-going lambda would have it read backwards, and nothing in the type catches this. I want one shared type, KeepGoingCheck, taken from a small utils header. I also want one helper, ShouldGoOn, for call sites where the check may be empty, so that "empty means carry on" is written down in a single place and not as `m_cancelled && m_cancelled()` at each site. I am renaming the type and flipping the sense at the same time, rather than keeping `cancelled` and adding an adapter. A shared type name with a consistent meaning is the point of the change, and a wrapper would keep both meanings alive.

The inversions have to be exact. OnProgress now returns 0 while the check says true and 1 once it says false. The DROP loop throws Interrupted on `!m_keepGoing()`. OnBusy gives up on `!ShouldGoOn(...)`. In CacheTransaction the check is still called without an empty test, as m_interrupt was before. That stays the same, but it probably relies on the add thread always passing a real check, which I should confirm. StopCancelling becomes EndKeepGoingChecks with the same body: the check is dropped and m_waitUnbounded is reset, so a commit's wait is bounded by kStorageBusyTimeoutMs again. I am keeping kStepsBetweenCancelChecks as it is and only updating the comments.

Outside this class, the add thread's AbortAdd becomes StopAdd, and the storage statics switch to `const KeepGoingCheck&`. Every caller of DelVolume, DelCashreg, UpdateVolumePath and the add thread needs a look. Each lambda that returned "cancel requested" must now return its negation. Missing one of them is the main risk, because it still compiles.

Tests should cover the following. With an empty check, Begin waits until another holder releases the lock. With a check that returns false while the lock is held, Begin returns ResultRegisterBusy and GaveUp() is true. After EndKeepGoingChecks the check is no longer consulted. An add whose check turns false mid-insert is rolled back and keeps nothing. A check that stays true lets the add and the deletes complete normally.